The suite has two near-identical tests for one rule: when the host stops answering while an iterator of storage drives is drained, the port must hand those drives out again once the host answers, or a poller never lists them. One covers the program's own drain right after registering, the other a call-back's drain of a new arrival. They duplicate setup and only the call-back case checks that nothing extra comes later. Fold them into a single test that covers both drains in order and checks that, once handled, nothing more arrives.

Today the call-back case uses a `StoppedDuringArrival` struct holding the host pid and a `Matches`. `OnMatchWhileHostStops` sends SIGSTOP before `OnMatch` and SIGCONT after it, but only when `matches.calls` is zero, so only the first call-back is affected. That test registers with `IOServiceAddMatchingNotification`, drains with `TakeMatches` while the host runs, and attaches "STOPPED". It then waits for two calls, expects serials {"", "STOPPED"}, and after a 2.5 second quiet run still expects two calls. The drain-after-registration case is a separate test. It attaches "EARLY", registers through `WatchStorage`, and wraps `TakeMatches` in SIGSTOP/SIGCONT. It expects one call with {"", "EARLY"}, but it never checks that nothing further follows.

Both tests state the same rule, and each one probably pays for its own fixture and host. The second also lacks the trailing quiet check. I want one test that runs the two cases in sequence on a single registration, so the one final quiet check covers both. Parametrising the tests or keeping them apart would keep the duplication and still leave the first case unchecked for extra deliveries.

For this to work, the call-back cannot keep hard-wiring "stop on the first call". In the merged test, the first call-back is the re-delivery of EARLY, and that one must run with the host up. I'm renaming the struct to `StoppedDuringDrain` and giving it a `stopInCall` field: the 1-based number of the call-back that stops the host, with 0 meaning none. The condition becomes `matches.calls + 1 == stopInCall`, evaluated before `OnMatch` bumps the count. The same flag then guards both SIGSTOP and SIGCONT, so the host is always resumed in that call.

The merged test attaches "EARLY", registers directly with `OnMatchWhileHostStops` and `&drain` rather than through `WatchStorage`, because the call-back needs that refCon. It stops the host, drains, and resumes. It waits for `calls == 1` and expects {"", "EARLY"}. Then it sets `stopInCall = 2` and attaches "STOPPED". Call 2 is the arrival handled with the host stopped, and call 3 should be the re-delivery. The test waits for three calls and expects {"", "EARLY", "", "STOPPED"}. It then runs the loop for 2.5 seconds and expects the count to stay at three.

The edge cases are in the counting. `stopInCall` must stay 0 through the first phase, or the re-delivery of EARLY would itself be starved and the sequence would shift. It must be set before `Attach("STOPPED")`, so the arrival is call 2 and not handled with the host running. The quiet check now also guards against EARLY coming a third time, or STOPPED a third time. The serials only line up if each handing-out carries its drives exactly once.

No production code changes here; this only reshapes tests. `WatchStorage` presumably still serves other tests, so it stays. Since the fixture is shared, I also want to fold the too-large-request usage check in the other test file into the existing malformed-options test. Its trailing `list` check already confirms that nothing was attached.